zeCompare currently accepts `-t 0` as a band-match tolerance. With zero tolerance, the chance of a coincidental band match works out to 0, so any single shared band makes a pair score as certain. That gives misleading tables and HTML output. The lowest tolerance accepted should be 1, and the usage text and error message should say so.

Right now `parseTolerance` reads the `-t` argument with `strtol`. It rejects empty text, trailing characters, ERANGE, and values outside 0 to 2299, then stores the value in `tolerance`. The USAGE string also advertises "0-2299". The trouble is the lower end. With a tolerance of 0, the probability of a chance band coincidence becomes 0. Any pair sharing even one band then gets a score that reads as certain, which defeats the cutoff and ranking. Rather than special-casing zero further down in the scoring, I'd refuse it at the input, where the user gets a clear message straight away.

So the check becomes v < 1. The usageError text should read "from 1 to 2299", and the USAGE line should say "1-2299", so the help, the message and the check all agree. A short comment should say why 0 is excluded. Negative values and the 2299 upper limit keep their current handling. A test should pin down that "-t 0" fails with the new message, that "-t 1" and "-t 2299" are accepted, and that "-t 2300" still fails. It's probably worth checking elsewhere whether anything else sets tolerance to 0 without going through this parser.